When the main search is opened, it runs a search for the word selected in the active MSM editor right away. That leaves no chance to adjust the word first. The search page should show the word in its edit field, selected, and search only when the user presses Enter.

Today fnShowSearch takes the active word from fnGetActiveWord. If the word is not empty, it calls fnSearchText on the output search panel, which searches immediately, and then shows the search page. The user wants to refine or replace the word before anything is listed. An early search fills the list with results for a word they may not want. I only place the word into the search panel's edit via fnGetEdit()->setText. That relies on the panel's existing Enter handling to run the search, which probably already exists and is worth a check. The word also has to appear selected so that typing replaces it. The existing test already expects hasSelectedText, so the panel probably selects on show or focus, and I should confirm setText does not undo that.

The source file needs QLineEdit for the edit's type. When the active word is empty, the edit stays untouched, as before. The test should pin down several things. The edit holds "Counter" and its selected text is "Counter". The list count is zero before any key is pressed. After Return is clicked in the edit, places are listed.